The GPS page benchmark opens a generated track file once per log type and prints that single run. One sample is too noisy to trust, and the only reference is the parser alone, which is not what the page would do if it simply loaded the text synchronously. Frame gap and timer lateness also mix in scheduler noise, so they do not say whether the GUI thread itself was busy. I want repeatable numbers: several loads with the number selectable on the command line, a comparison against the page's own synchronous load, and a measure of how long the GUI thread actually worked without a break.

Today `main` generates one log per type, GPRMC and GPGGA. It calls `bench.open` once, fills a `Run`, and then times `bench.parse` on the same text as the reference. The row it prints holds to-table and to-guest times, frame gap, timer lateness, parse time, two ratios over parse, absolute RSS after the load, and the RSS delta. Every figure comes from one load, so a stray GC or scheduler hiccup lands straight in the output. The parse reference also answers the wrong question: it says how the asynchronous path compares with raw parsing, not with the page's existing synchronous `loadNmeaLog` path, which is the thing the asynchronous path is meant to beat.

I add a `--rounds` option, defaulting to 3 and to 1 under `--quick`, read with `readCountOption` using a minimum of 1, just as `--sentences` is read with a minimum of 2. The error text follows the existing style and exits with 2. Each round does a full `open`, then the parse reference, then the new page reference, and pushes every metric into its own vector. The row then prints medians through the `median` helper. I assume `median` comes from benchutils; that still needs a look, and if it is missing it has to be added there. I take the median of each per-round ratio rather than a ratio of medians, so each ratio pairs figures from the same round. The memory delta is likewise taken per round before the median.

For the page reference, `loadOnPage` first calls `unloadTrack` and runs `processEvents` so the previous round's table does not inflate the timing. It then times a blocking `invokeMethod` of `loadNmeaLog` with the text and checks `tableRows()` against the expected point count, returning -1 on a mismatch. The caller treats a negative result from either reference as failure, with one combined message. I keep this on the GUI thread on purpose, because that is exactly the stall the asynchronous path avoids. Running it after `open` means the page is already warm, which is fair to both paths. The reference leaves a loaded track behind, so the next round's `open` must start from whatever state it leaves; that presumably resets the page, but it should be checked.

Frame gap and timer lateness measure wall time, which also counts preemption by other processes. To isolate real GUI-thread work, the 5 ms ticker also samples `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper using `clock_gettime` from `<time.h>`. The largest CPU-time delta between consecutive ticks becomes `longestBusyMs`. The delta is only taken when `lastTick >= 0`, like the existing lateness check, so the first tick only seeds the baselines. This is Linux-specific, but the benchmark already reads `/proc/self/status`, so that is no new restriction.

The output changes to match. The header line states the round count, and the description string mentions stalls and memory. Columns are reordered to: table, guest, parse, page, table/parse, table/page, frame gap, timer late, GUI busy, +track MB. Absolute RSS and guest/parse are dropped, since the per-load delta and the overall peak printed at the end carry the memory story. The widths array is resized to ten entries to match the ten cells; a mismatch here would read past the array.

To check it, a `--quick` run should still print both type rows with one round. `--rounds 0` should fail with exit code 2. With several rounds, the page column should be nonzero, and table/page should be roughly comparable to table/parse.